The chart's in-place name editor (F2, type, Enter) can write names to the wrong person or undo other edits. If I open it for one box and then click another box before pressing Enter, the typed names go onto the newly selected person. And if the person editor registers a change to one of the names while the quick editor is still open, Enter overwrites both names with the values the editor first showed, losing that change. Enter should store names only for the person the editor was opened for, and only the names actually changed in it.

Right now Form_KeyDown on F2 fills Text2[0] and Text2[1] with F_name and Name of run.Sel_Person and shows them. Text2_KeyPress on Enter reads both texts, checks that Sel_Person is still a person slot and that neither name is blank, and writes both to whoever Sel_Person is at that moment. The only guard is that the selection still exists. Nothing records which person the editor was opened for, so a click on another box (which moves Sel_Person) quietly retargets the write. Also, both names are always assigned, so a value the person editor's 登録 stored meanwhile is replaced by the editor's stale copy of it.

I'll give MainForm two pieces of state: m_renamedPerson, the slot F2 opened the editor for (-1 when closed), and m_renameShown, the two names it displayed. F2 sets both. On Enter, if the selection is gone or differs from m_renamedPerson, the editor closes and stores nothing, just as it already does when a rebuild clears the selection. I considered writing to m_renamedPerson regardless of the selection, but the editor is drawn over a box, and once the user has picked another box, storing names for a person who is no longer the focus is surprising. Closing matches the existing "no person left" behaviour.

For the second problem I take a field-by-field merge instead of a wholesale write. A name counts as edited only if its text differs from what was shown. Otherwise the currently stored value stays. A small lambda, renamedTo, gives the value each field should end with, and it is used both for the "did anything change" test that triggers settling the person editor and Save_Undo, and for the final assignment. The final assignment reads person.F_name and person.Name after the settling step, so if that step registers the person editor's pending input, the merge respects it. This mirrors what the display-options window is getting for its block, so the two windows behave alike.

Hiding the editor now happens in several places: Escape, the stale-selection path, and the successful store. Each must also reset m_renamedPerson, so I'll put that in one closeNameEditor helper and declare it with the new members in the header. The blank-name check keeps its message and keeps the editor open. It now reads the texts directly, since the local copies are no longer needed. If the person editor's キャンセル is chosen, the name editor stays open with its state intact.

Edge cases to keep in mind: if the user types a name and then types back the shown value, that field counts as unchanged, which is fine. If the merged result equals what is stored, no undo step is taken, but the values are still assigned and the editor still closes and refreshes. The Enter path must not rely on m_renamedPerson before F2 has set it, and the -1 default ensures a stray Enter does nothing.

Tests: the existing rename-undo test set Sel_Person directly and then pressed Enter. With the new guard that no longer works, so it should click ken's box through DPic_Click, send F2 via Form_KeyDown, and assert that Text2 is visible before typing. New tests should cover these cases: a click on another box between F2 and Enter leaves both people's names untouched and closes the editor, and a person-editor change to the family name while only the given name is edited survives Enter.